Tables currently map large row arrays on their own and ask for huge pages for chunks and those arrays. That extra path and its page-fault reasoning are no longer wanted. Row arrays should come from the ordinary heap, and chunks from plain mappings. Rows must still keep their texts and objects as a table grows.

Today `RowMemory::AllocateArray` takes arrays under `kLargeArray` (1 MB), or any array when `kChunks` is off, from `operator new`. Larger arrays are mapped with `MapAligned`, rounded up by `MappedSize` to 2 MB and aligned to `kHugePage`. `MapAligned` also calls `madvise(MADV_HUGEPAGE)`, so the 32 MB chunks get huge pages too. `RowArrayAllocator` routes a table's row container through this. I'll remove the array functions, the allocator, both constants and the madvise call. Chunks still exist to cut blocks end to end without the heap's per-block header and rounding, and to give memory back whole. The header comment should say that and point at heap_B/entry in BM_LoadData rather than page-fault cost.

Whatever container uses `RowArrayAllocator`, probably the grid's row vector, needs to go back to the default allocator, and I still need to look for other users. Freeing a null array was handled by `FreeArray`; the standard allocator already handles it. The growth test stays. It fills row 1, then 40000, then 199998 at 16 bytes a row, so the array goes from a few rows to about 3 MB, and it checks that texts and objects survive each reallocation. Its name and comment mention the threshold for mapping an array on its own, which will no longer exist. I'll rename it to say only that the table keeps its rows as its array grows.